There is no way to export the pictures in a folder together with their comments, and no way to switch sidecar files on or off from the menu. Users want both, so their comments can travel with the pictures instead of staying inside the app's store.

The screen interface my controller talks to can now ask yes/no questions with ask_yes_no, show progress, and toggle the capture-time check mark. It has no way to pick a destination folder for an export. It cannot ask a question where Yes is the safe default, such as "overwrite these files?" or "include pictures without comments?". It also cannot reflect a sidecar setting in the menu. I am adding three virtual members with harmless defaults. choose_export_folder returns nullopt, which means cancel. ask_yes_first falls back to ask_yes_no. set_sidecars_checked does nothing. With those defaults, screens without these features and the test fake keep compiling. Only the parts each one needs get overridden.

MainWindow overrides all three. It uses QFileDialog for the folder and the existing ask helper with Yes as the default button. The fake records a "choose export folder" event and pops queued answers. It returns nullopt once the queue is empty, so tests should pin down that cancelling the folder choice aborts the export.